When an axis label changes to shorter text, the old, longer text is left in the chart window. Its tail stays visible past the end of the new label, as when "Block Size" is replaced by "Step". The stale part should be erased, and the cleared area should be shown too, so the window matches the current labels.

Right now setLabels marks each label created and calls drawLabel at place(i). It then works out the label's extent with labelExtent and grows the shown rectangle from it. Nothing clears the canvas first. Text from an earlier, wider label that ran past the new extent is never painted over, and because shown covers only the new extent, that stale area is not presented either. To fix it I have to remember how far each label reached the last time it was drawn. So AxisLabel gets a drawnRight field. Before drawing, I fill a rectangle with platform::buttonFaceColour(). Its right edge is the larger of the new extent's right and the previous drawnRight. After drawing, I store the new right edge.

I use the widened rect for shown as well, so the cleared tail gets presented. I could clear a fixed, maximum-width box each time, but that would redraw and present more area than needed. A first draw starts with drawnRight at zero, so only the new extent is filled. The test sets "Block Size" and then "Step". It checks that the region out to the "Block Size" width is all face colour, and that the presented rectangle still reaches that width.